The "choose plot" dialog, like the other dialogs, shows its title, group box caption and the two radio-button labels as fixed Polish text. They never change with the selected interface language. These visible strings should go through the application's translation mechanism so the dialog can be shown in other languages. Behaviour and object names should stay as they are.

Today CChoosePlotDlg builds its window title ("Wybierz wykres"), the "Wykres" group box and the "Wykres 1"/"Wykres 2" radio buttons from QStringLiteral. The text is therefore fixed at compile time, and no translation lookup can reach it. The sibling dialogs (source, generator, mean/RMS, Fourier panel) are being moved to KivTr with the "Kiv" context from platform/ui/KivLanguage.h. I want this dialog to follow the same convention, rather than calling QDialog::tr directly. That keeps every string in a single context, so one catalogue covers them all and the Polish source text stays the lookup key.

I leave the object names "1051" and "1052" as QStringLiteral. They are identifiers, not user-visible text, and they must not be translated. The source strings keep their exact spelling, so existing catalogue entries still match. A test should check that with no translation loaded the captions equal the Polish text. With a translator installed, it should check that the title, group and both radio labels come out translated while the object names stay the same.